Our test and benchmark helpers each make their own temporary directory by hand with mkdtemp and remove it with std::filesystem::remove_all. The prefixes and the handling of failures differ from helper to helper. Some runs can exit without cleaning up. The port-map test fixture is one of these.

I want one shared, self-cleaning way to get a scratch directory. Every helper should then behave the same way when it creates one and when it tears it down.

CPortMap currently makes its directory in its constructor from a fixed "/tmp/kvelmar-transport-XXXXXX" template. If mkdtemp fails, it silently falls back to "/tmp". It points KVELMAR_CONFIG at a Kvelmar.conf inside that directory. The destructor unsets the variable and then runs remove_all on m_strDir. That fallback is risky, because remove_all would then be run on /tmp itself.

The other helpers are moving to the shared temp-directory support header, which removes its directory on destruction. So I am giving CPortMap an m_Dir member of that type and building m_strFile from m_Dir.Path(). The destructor then only has to unset the environment variable. The <filesystem> include and the manual mkdtemp go away. The class declaration in the header needs the member (replacing m_strDir), probably with a prefix such as "kvelmar-transport", plus the include. Those still need a look.

m_Dir need not be declared before m_strFile, since m_strFile is assigned in the constructor body, after every member has been built. A test should check that KVELMAR_CONFIG points at a file under a fresh directory, and that the directory is gone after the fixture is destroyed.